When a child game that was loaded from its own scene file is closed without a win and then opened again, the level screen keeps acting on the level instead of on the game. The goal text, the hint button and its recharge time stay the level's, and the scene depth stays at zero. Only the game's first opening makes it the scene the level screen works with. Every reopening should do the same, with or without an opening animation and whether or not a sibling is open at that moment. Games that are plates inside the level's own file must still never take over the screen.

Today a game built from its own file becomes the level screen's active scene only once, at build time. accept_scene hides it, stops its updates and calls set_active_scene on the level host just before its first opening. s_game_basis::activate(1) clears won, closes any other open child of the parent and records itself as open_child. It never touches the level host. So after a close hands the active scene back to the parent, a later activate(1) leaves the level in charge. active_scene, scene_depth and help_time all stay the level's. That is why the level's goal and hint button show over a reopened game.

The fix has to tell three kinds of game apart: games built from their own file and not yet opened, the same games after their first opening, and plates that are elements of another scene's file. I'll give s_game_basis a small state field. It defaults to "not built" and accept_scene marks it "built, unopened". In activate, the first opening only moves the state to "opened", because the build already made the game active. Every later opening calls set_active_scene itself. Plates keep the default and so never touch the active scene.

The obvious shortcut is to call set_active_scene on every activate(1). It would grab the screen for plates and would also repeat the build's call on the first opening, which probably counts the depth twice. Order also matters. The call has to come before the open sibling is closed. The sibling's close then returns to the parent and probably only lowers the depth count, so the reopened game keeps the screen and the depth ends at 1. If I did it after the sibling's close, the close would first hand the screen back to the level. I'll also guard on parent_game, since a game without a parent has no sibling logic and no level screen to claim.

Several edge cases need covering. A reopening with an act_anim should be active as soon as the animation starts, the same as the first opening was thanks to its build. A reopening over a sibling whose closing animation still runs must stay active after that animation ends. Closing the reopened game must restore the level scene, depth 0 and the level's help_time.

The unit test in the level screen suite should pin all of this down. I'll reopen a plain game and check that active_scene, depth 1 and help_time 4 belong to it. Then I'll open and reopen an animated sibling, checking that it plays and is active, and reopen the first game over it and let the sibling's close finish. After closing, the level's values should be back. Last, I'll open and close a plate twice and check that the level stays active at depth 0 with help_time 9. An end-to-end case on two demo levels, one game opening at once and one with an animation, should check the goal text and the hint button's state after a reopening and after the next close.